Seeding test fixtures is verbose. Each record is created with a database creation call and then filled in one setter at a time, so a single client or price list takes several lines. I want to create a record with its initial field values in one call. Fixtures would then be shorter and easier to read, and nothing else about the tests should change.

This fixture opens the database and then builds a price list, a client and an article. Each one comes from a create…WithBarCode call and is followed by separate setters such as setDescrizione, setCodice and setListino. The client copy is kept only so its setters can be called on it. The other test suites repeat the same pattern. It is noise, and it hides which fields each test actually depends on.

I'll have the creation calls take an optional map of field names to values, such as descrizione, codice and listino, so each record is created and filled in one call. The listino value is still needed because createArticoloListinoWithArticolo takes it. The client no longer needs a local variable. Field names become strings, so a misspelled key probably goes unnoticed unless the implementation rejects unknown names. That needs a look. Values also differ in type, for example quantita as 2.0. The existing assertions should keep passing, and they show the seeded values are applied as before.